The save dialog replaces an existing file without asking first, so the user can lose a file with no warning. A window restored from a settings file whose stored size is larger than the screen also opens oversized. Saving should confirm before overwriting, and restored windows should fit the usable screen area.

Today QtPlatform::saveFileName passes QFileDialog::DontConfirmOverwrite, and the comment there says the caller asks its own questions. I should check whether any caller actually does that. Either way, I want the dialog itself to ask before an existing file is replaced. If the user answers no, the dialog stays open. So I drop the flag and the null selected-filter argument, and I keep the promise that no extension is added. The interface comment should state the new contract so that other implementations follow it.

The window size also needs a bound, and screenSize is the wrong one because it includes panels and docks. I add availableScreenSize, which uses QScreen::availableSize and falls back to the same 1024 by 768 as screenSize. Every Platform implementation must override it, and one fake gets an "available" field while the bench platform returns a fixed 1024 by 768. A test should check that an oversized stored width and height are clamped to the available pixels times the twips-per-pixel value, and that smaller sizes are left unchanged.